When a 2D section surface holds an internal line, the remeshed surface does not reliably conform to it. Line and corner vertices end up as output vertices, but the line's edges are not guaranteed to be edges of the output triangulation with a triangle on each side, and at coarser target lengths the front can cut across the line. The internal line should become part of the output surface at any target length: every line edge an edge of the surface, bordered on both sides, and each line vertex matching a single surface vertex.

Right now remesh_one_surface transfers lines and corners, cleans the working surface, and runs the frontal remesher. An internal line only reaches the working surface through the points inserted along it. The working surface stays one connected sheet across the line, so the front moves straight through it. Line vertices get pinned, but nothing keeps the triangles from straddling a line edge, and the coarser the metric, the more likely that is.

My plan is to give the front a border on each side of every internal line. Before the transfer, open_internal_lines walks each internal line of the input surface and maps it to its working line through input_to_working. For each line edge it takes the surface edges on it with surface_edges_on_line_edge and unsets the polygon adjacency in both directions, recording the vertices it touches. Cutting adjacencies is cheaper than building a constrained triangulation for the line, and it reuses the existing border machinery: the front already starts on borders. The catch is that a vertex inside an opened line now carries two fans of triangles and is no longer manifold. So for each touched vertex I gather all its polygon corners. While the fan polygons_around_vertex returns, plus the corners already seen, is still smaller than the full set, I move the current fan onto a fresh vertex at the same point, reattach one unseen corner to the original, and recompute the fan. The copy is given the original's unique vertex through a SectionBuilder on the working section. The loop is capped at one round per corner so it cannot spin. Line endpoints with a single fan need no copy.

The transfer then meets two working vertices per line point, one on each side, with the same unique vertex. Without care they would become two output vertices, breaking the rule that each line vertex maps to one surface vertex. So in insert_line_points I keep unique_output_vertices, a map from unique vertex to the first output vertex created for it. When a second working vertex has the same unique vertex, has no output vertex yet, and sits at exactly the same point as the recorded one, I map it to that shared output vertex and add it to fixed_vertices. The point check stops an unrelated vertex that happens to share a unique id from being merged. Because the two sides only share vertices, I set opened_lines, and remesh() calls compute_polygon_adjacencies when it is set as well as when unmeshed regions exist.

In the frontal remesher, prepare_surface collapses degenerate edges. It could merge a line vertex into its copy or into a neighbour and undo the opening. So given vertices and their copies go into kept_vertices. A collapse keeps the kept end, flipping to the twin edge when the kept end is vertex 1. An edge with both ends kept is left alone, and so is a border edge whose ends coincide and whose second end is the kept one. The degenerate threshold now scales by min(1, working diagonal) so that small sections are not over-collapsed. While I'm there, initialize_front should append to the edge lists in place through a new modifiable_value on VariableAttribute instead of copying them.

Edge cases: a line edge with no twin, already on a border, is skipped, and if nothing is opened the step returns early. A unique vertex of NO_ID gets no link. A line vertex where both line edges touch the same side, or an endpoint, keeps a single fan.

The existing internal-line test should become parameterised over target lengths 0.2, 0.3, 0.5 and 2.0. It keeps the one-surface-vertex-per-line-vertex check and adds that, for every line edge, polygon_edge_from_vertices finds the edge in both orientations, so there is a triangle on each side.